The full device profile is assembled by reaching directly into process-wide singletons: the system screen, resources, locale, time zone and reachability services, plus the shared attribution client for the stable device identifier. Because of this, the profile can't be built against substitute services, and the device code depends on the attribution client. Callers should be able to supply both the platform services and the source of the stable identifier, so the profile can be gathered from whatever environment they hand it.

Today gatherProfileInputs(release) calls platform::systemScreen(), platform::systemResources(), systemLocale(), systemTimeZone(), machineId(), networkType() and platform::systemVersion() on its own. It also reads Attribution::shared().deviceId() for "stableId". fullDeviceInfo(release) just wraps that call. The hidden globals are the problem: device code pulls in the public attribution header, and no caller can give it a different set of services. I'll make both entry points take a const platform::Services& and an identifier source. The source is a std::function returning a string and not a direct dependency, because device code shouldn't know about attribution, while the identifier still has to be the same one install attribution sends. An empty function yields an empty stableId, not a crash.

The header needs <functional> and platform/services.hpp. machineId, systemVersion and networkType probably need overloads that take environment, kernel and reachability, and deviceInfo needs the same services parameter. The device reporter has to hold the services and the identifier source to pass them through. In tests, a local helper that builds the profile from systemServices() and the shared attribution identifier keeps the test for gathering from this machine working. A test should also pin down that the supplied stableId is what shows up under "stableId".